The picture viewer that opens when an upper preview is double-clicked shows one photograph and nothing more. To see the next one I have to close it, change the selection in the main window and open it again. I want the arrow keys and Page Up/Down in that viewer to step through the folder's list, stopping at either end just as the 上一張 and 下一張 buttons do. The main window's selection and upper preview should follow each step. The viewer's title should also give the photograph's place in the list and the current zoom. The merge preview's viewer has no list, so it should not step.

Separately, a quick click on the panel should not leave the window following the pointer afterwards.

Today the main window opens a PictureViewer on a preview with only the image and a name. The viewer builds its title once, in its constructor, as "name (W × H pixels)". It has no idea where that photograph sits in FileListBox1's list and no way to ask for a neighbour. Now that the viewer can open fitted rather than at 100 %, the title also needs the zoom to be honest. So the title has to carry "n of m" for the upper preview and a percentage in every case, and the viewer keeps the name and place to rebuild it whenever the zoom or the picture changes.

For stepping I don't want the viewer reading files or holding a copy of the list. The main window already knows how to move the selection and show the result, because 上一張 and 下一張 do exactly that. If the viewer only reports "previous" or "next" and the main window answers, the list's itemIndex, Image1 and its accessibleDescription stay in step with what the viewer shows. The viewer can then take Image1's FullSizeImage itself, sharing its pixels rather than copying them. I also prefer swapping the picture inside the same viewer over closing it and opening another, because a new window would lose its place on screen and flicker on every key.

Swapping the picture means the background Smoother has to be replaced. Its answers are told apart by a generation count. A fresh smoother numbering from zero could have its answer taken for a stale one from the old smoother, or the other way round, so the new one continues from the old one's generation.

The place comes from a small helper over the FileList: itemIndex plus one, and count. When nothing is selected it gives an empty place, so the title falls back to the form without "n of m". The viewer for Image2, the merge preview, gets no place and must ignore the step keys. At the ends of the list the selection stays where it is and the title does not change, matching the buttons. Escape still closes the viewer.

The drag is a separate fault. If press and release arrive with no time between them, the panel probably still believes a drag is under way, and a later move with no button held drags the window. The move handler should only move the window while the left button is actually down, and each drag should start from its own press point.

In the tests, the titles expected by viewerShowsPreviews become "b.jpg (2 of 2, 50 × 37 pixels, 100 %)" and "Merge preview of b (50 × 37 pixels, 100 %)". A new test clicks Button2, waits until Image1 is no longer DecodePending, and opens the viewer on a.jpg. It then presses Right, PageDown, PageUp, Left, Down and Up. After each key it checks the list index, the title, that the viewer's bits are Image1's FullSizeImage bits, and that Image1's description names the same file. It ends by checking that Right does nothing in the lower preview's viewer. Another test covers the drag: after a quick click, a buttonless move to (120, 160) must leave the window at (182, 90). A following 10-pixel drag must bring it to (192, 100), and no message box may appear.